When the system font index cannot be written, or a font file cannot be opened, nothing tells the player. The index is quietly rebuilt and slow on every start. Such problems met while building the system font index should reach the player once each, alongside the other opening messages, so they know why.

Today the Backend in this file keeps only the faces returned by updateFontIndex, built lazily under the mutex on the first lookup. Anything that went wrong while building is dropped, because the index function returns nothing else. Since updateFontIndex now returns the faces together with a list of problems, I split that result: the faces go into the optional as before, and the problems go into a vector on the Backend. I add takeProblems, which locks the same guard and hands the problems out with std::exchange, leaving the vector empty. The text worker calls it after each name layout, and handing the list out empties it, so each problem is passed on only once.

The index is built once, so problems fill only on that first build. Later calls return empty, and the worker skips empty lists. The other platform's SystemFonts has no such index and returns an empty list. Tests should pin down that an unwritable index file, a directory in its place, still yields faces and one problem naming the path. A folder holding non-fonts, empty files included, should yield no problems.